The library's contract for misuse and for its input callbacks is loose. A NULL handle or missing argument gives the same error as a bad call sequence. Nothing stops a callback from calling back into its own handle or freeing it. An exception thrown from a C++ callback has no defined outcome.

The read callbacks are also uneven. The pipe reader follows fread(), so a failure looks like the end of the input. The encoder's piece reader must fill every piece and report failure through an out-parameter. The scanner's source reader already uses read(2) semantics.

I want every misuse to be an ordinary, documented error, never a crash. That means a distinct result for bad arguments and one for a callback that threw, plus a way to get a result's printable name. All sequential readers should follow read(2)/readv(2), so short reads are normal and failures are explicit. A reader that claims more bytes than it was asked for should fail the call.

Today a NULL handle or missing argument gives the same code as a call the state forbids. `set_up` stores `KESTRUNE_ERROR_STATE` with "no parameters or no write callback", and `refused` returns `KESTRUNE_ERROR_STATE` for a NULL handle. `guarded` runs the step, catches `stream_failure`, and maps any `std::exception` to `KESTRUNE_ERROR_MEMORY` on the theory that only containers throw. That breaks as soon as a C++ callback throws something of its own. Nothing marks a handle as inside a call, so a callback can re-enter the same encoder or decoder, or free it, while the stream code still holds its buffers. The getters say nothing about what they return for NULL.

Two problems need new results rather than reusing `KESTRUNE_ERROR_STATE`. A caller has to tell "you passed NULL" from "wrong order of calls", and "your callback threw" from "out of memory". I'll add `KESTRUNE_ERROR_ARGUMENT` and `KESTRUNE_ERROR_CALLBACK` after `KESTRUNE_ERROR_NOT_FOUND`, so no existing value moves. I'll also add `kestrune_result_name`, which returns static strings and "KESTRUNE_UNKNOWN" for out-of-range values, so logs and tests can print a result without their own table. The header's opening comment states the whole misuse contract in one place. Each getter's comment names its NULL value: -1 for `kestrune_chunk_capacity` and the byte counters, and "" for the message functions.

For re-entry, the handle gets a `busy` flag. `guarded` returns `KESTRUNE_ERROR_STATE` without touching the handle, so a nested call neither records a failure nor overwrites the message. `destroy` ignores a free while busy, because freeing mid-call would leave the outer call using freed memory. When the callback layer is what failed, I must not flush queued output through that same callback layer. So `output_write_queued` runs only for other failures, and it runs guarded as well.

The reader types are the larger break. `kestrune_read` returns `size_t` like fread(), so a failed pipe read looks like a clean end. The piece reader's `int* failed` plus fill-everything contract pushes retry loops into every caller. Mirroring read(2)/readv(2) fixes both: a short count is normal and the library loops, 0 means end, and -1 means failure. The pieces become `const` since the reader only fills what they point to. The comment says a piece can go straight to readv(), which probably relies on `kestrune_piece` matching `struct iovec`; I should confirm that. `kestrune_source.read` already had these semantics, so it becomes a plain `kestrune_read` and the two share one definition.

The edge cases:
- A count above what was asked for now fails with `KESTRUNE_ERROR_READ`. The decoder currently clamps that with `std::min` and carries on.
- After a pipe read returns 0, the decoder must not ask again; `pipe_ended` tracks that.
- `read_at` and the source's `read_at` get the same over-count check.

The `std::min` clamp disappears once the check is in the new `read_at` wrapper. The file-reading helpers need updating too: `read_pieces` loses the `failed` parameter, and `read_stream` returns -1 when the FILE reports an error. The test harness's pull and pipe lambdas need the new signatures, and I'll check other callers across the project.

Tests should cover the following:
- Each entry point returns `KESTRUNE_ERROR_ARGUMENT` for NULL, and each getter returns its documented default.
- A callback that calls the handle, or frees it, gets `KESTRUNE_ERROR_STATE` while the outer call finishes normally.
- A throwing write callback yields `KESTRUNE_ERROR_CALLBACK`, and no further writes reach it.
- Readers that return one byte at a time still produce identical output.
- A reader returning -1 fails with "read error", and so does a reader over-reporting by one byte, for pipe, positioned and piece readers.
- `kestrune_result_name` covers every value plus an unknown one.